The sample-window tests expect behaviour that differs from the VCL programs we port. A punctuation key such as '#' reaches OnKeyDown with key code 0, where it should get a real code. Clicking a check box or a radio group leaves the focus in the edit, so Edit1's OnExit never fires and the clicked control is not focused. The speed-button focus test also clicks B_Sair, which probably closes the form under test. The expectations should describe the real behaviour, because handlers in ported forms rely on these key codes and on Exit/Enter order.

Right now the key-order test types "x#a" and expects "FormKeyDown 0" and "Edit1KeyDown 0" for the '#'. That 0 comes from two places. TypeText only mapped comma, period and minus, so '#' went out as Qt::Key_unknown. QtKeyToVK then returned 0 for anything that was not in its table, not F1 to F12, and not a digit or letter. I am making punctuation use its own character as the Qt key, since Qt's key codes are the characters for that range. Unmapped printable keys between Key_Space and Key_ydiaeresis now fall back to 0xDF. So the test should expect 223 for '#'. The rest of that sequence stays as it is: FormKeyPress # still appears without a following Edit1KeyPress, and 'x' still turns into 'y'. I could add a separate table entry for '#' instead, but that would only move the 0 to the next unlisted key.

The check box and radio group tests assumed a click never takes the focus away from Edit1. Real controls take the focus on a click, so "Edit1Exit" has to come first in both logs. For the radio group I also want to pin that the group itself ends up focused, checked with HasFocus(rg). I still need to confirm where this focus-on-click lives in the control code; the tests should fail if that code is missing. The speed button test is the opposite case: the button must never take the focus.

B_Sair's click probably closes the form. Once TypeText and SendKey stop sending a release to a window that is already gone, a test that really closes the form would no longer be able to ask whether Edit2 still has the focus. Setting f->closeAction to caNone before the click keeps the form open. The test then still checks what it is meant to check: Edit2 keeps the focus and no Edit2Exit is logged.